When a `.gltf` model names external files beside it (buffers, images), another output can still overwrite them. For example, asking for `--svg` onto the model's own `stone.png` replaces that image without warning. The protection only applies when a mesh is written somewhere other than the input. Any run that reads such a model should refuse to let any output replace the files it names. An in-place edit of the model is the exception: it may rewrite the files it changed.

Today the only place that registers the model's named files as inputs is `add_side_outputs`. It does so after the in-place early return, and only when there is a mesh output to place side files for. A run with no mesh output, such as one that only writes `--svg`, never reaches that code. So the named files are never added to `output_set`, and the SVG can land on `stone.png`. The fix is to register them at load time, next to where material files are added with `add_input`. That way every run from a real file, not stdin, protects them whatever outputs it asks for. I'll put this in a new `add_side_inputs` beside `add_side_outputs`. It does nothing for formats other than gltf and glb, and it resolves each URI against the input's folder with `uri_path`.

The catch is an edit in place. There, `add_side_outputs` deliberately rewrites changed buffers in the input's folder, and those files are now already registered as inputs. So `add_side_inputs` passes an in-place flag to `add_input`, and the in-place branch passes a matching flag to `add`. `output_set` probably needs a look to honour that pairing. In-place is judged by `std::filesystem::equivalent` with an `error_code`, shared through a small `same_file` helper. A dry run passes an empty output path, so nothing counts as in place there. A test should show that `--svg` onto the model's image exits with code 2, names the file in the message, and leaves its bytes unchanged.